The art generator has nothing to draw for the start-up main menu, so the menu's bitmap resources are missing from the screen-class libraries. The menu needs a full-window background, its thirteen buttons lit under the mouse, the two button faces it copies into the background itself, and the two group captions. Each comes in the three screen-class sizes and carries the right label. The menu copies faces into the background pixel by pixel and draws everything through the background's palette. So these pictures must share one 8-bit colour table, and the positions drawn into the background must match the layout the menu uses.

Today `Paint(Look, width, height)` switches over a handful of looks: close boxes, the program icon, and an empty case for `Tone`. It draws each one with GDI into a picture, then calls `GdiFlush` and copies out the BGR rows. None of these looks carries text. So there is no way to tell the painter which button it is drawing. There is also no text helper, and no menu look at all. The art table is gaining rows for the menu that all share a few looks, so the painter has to learn them. It also needs the label for each row.

I give `Paint` a `label` argument rather than one look per button. Thirteen buttons and two captions differ only in their text and their size. The art table's `Label(id)` supplies the text, and the generator passes it through. Its default of an empty string keeps the older looks untouched. The declaration of `Paint` has to change to match. Any other callers of `Paint` still need a look. I also need `std::strlen` and `std::max`, so the includes for those are worth checking.

Drawing text gets two small helpers. `Text` creates a bold Arial font at a negative height so the height means character height. It selects the font, draws the text single-line and vertically centred with a transparent background, then restores and deletes the font. `LabelHeight` steps down from a starting height until the label's extent fits the given width. The loop stops at 6, so a label that never fits still comes out at height 6 rather than shrinking further. Buttons start at nine-twentieths of their height and must fit their width less 12 pixels. Long labels such as "Homework Wizards" in the 140-pixel class are the ones likely to shrink.

The background is the delicate part. Its faces must land where the menu expects its buttons. So I keep a per-class layout of thirteen top-lefts in the menu's row order, plus button, Exit and caption sizes and the two caption points. The class is chosen by width: 1024 or more is class 2, above 640 is class 1, anything else is class 0. Rows 8 and 10, Update Now and Homework Wizards, are skipped because the menu copies those faces in from their own bitmaps. The button and caption sizes here duplicate `kMenuButton`, `kMenuCaption` and the Exit sizes in the art table, so the two must be kept in step. Sharing one definition would be better, but the layout table is local to the painter for now.

Colours are picked on the cube levels (multiples of 51) so that the nearest-colour step in `IndexedBmpFile` keeps them exact. The button fills, outlines and text therefore map to the same palette entries in every picture. The sky gradient, RGB(0, t/2, 102+t), is not on the cube and will band after quantisation. That is acceptable for a backdrop. The standalone button and face looks fill their corners with `kMenuSky`, while the background behind a face is the gradient. Whether the copied face's corners look right against the background probably needs a look. Captions in the background are drawn dim in `kMenuFace`, and the lit caption uses `kMenuCaptionText`.

A test should pin down a few things. Each menu row should paint at its three sizes, with the Exit button smaller. Indexed looks should come out as 8-bit bitmaps with 236 palette entries. A face bitmap should match the background pixels at its layout box for the rows the background does draw. Every label should fit its button's inner width at each class.